The background downloader is built to run a weighted queue of several files behind a mutex. Yet it is only ever asked for one file at a time, and every call to fetch throws away whatever was queued before. That machinery makes the class harder to read and maintain for no benefit. The wanted outcome is a downloader that plainly fetches one file. It should report progress as that file's own percentage and signal done when the file finishes. Restart and the stall timeout should behave as they do today.

Today fetch drops the running reply, clears queue, resets totalWeight and doneWeight, and appends a single DownloadItem with itemWeight. It then calls startNext. startNext pops that item into currentUrl, currentPath and currentWeight and starts the request. When the download finishes, doneWeight grows and startNext runs again, finds the queue empty and emits done. Progress is computed as (share × currentWeight + doneWeight) × 100 / totalWeight. With one item this always reduces to received × 100 / total. Every slot and accessor also takes a QMutex. The signals come through queued Qt connections on the object's own thread, so the lock probably guards nothing, though whether any caller touches the object from another thread still needs a look.

So I'm dropping the queue, the weights, DownloadItem, startNext and the lock. fetch sets currentUrl and currentPath and calls startRequest directly. downloadFinished emits done itself, and progress becomes received × 100 / total. isFetching can become const. One edge to check is that fetch no longer calls dropReply itself. startRequest has to abandon any running reply silently, as the header comment promises, and I need to confirm it does. The destructor keeps calling dropReply. A test should pin down that fetching a second file mid-transfer gives no done or error for the first. It should also check that progress reaches 100 on one file, that done fires exactly once, and that restartCurrent refetches the same path.